Stock-takings have four problems. The first saved document is numbered 0, and it should be 1. When a single lot is counted, the book stock beside the count should be that lot's own stock, not the product's whole stock. In the history list and on the product card printouts, stock-taking rows appear as "BO", which reads as an opening balance. The history filter also offers no stock-taking type.

The wanted result has five parts:
- Numbering starts at 1, and two workstations saving at the same moment get different numbers.
- A one-lot count is compared with that lot's stock everywhere, including the printout.
- Stock-taking rows show as "INW".
- The filter offers "INW - INWENTARYZACJA".
- Choosing that entry selects those rows.

Today `saveStocktaking` returns 0 for the first document of an empty table, and the BO row carries `nrdok` "0". The existing tests even say so. That number ends up on the printout header, in `loadStocktaking`, and in `poz_inw.id_inw`, so 0 looks like a missing number rather than the first one. I want the first document to be 1 and the second 2. The number should be drawn the same way the other documents' numbers are drawn, probably through a shared counter. That way two workstations saving at once cannot both take the same value. I'll add a two-process test in which both savers wait on a "go" file and then must report 1 and 2, with both counts reaching the stock.

The second issue is the book stock for a single lot. When the yeast has lot A at 5 and lot B at 7, and only lot A is counted at 4.5, the line's `pstanprzed` has to be 5 and `roznica()` has to be -0.5. The product total of 12 is the wrong comparison. The same lot figure must flow into the saved position, the BO row, the history and the printout. The printout should show a Partia column next to Stan księg., Stan fakt. and Różnica, with the row "A | 5.0000 | 4.5000 | -0.5000". I'll check how the line is filled when a lot is given. Wherever the product's stock is read instead of the lot's, that is the source of the wrong figure. The existing whole-product case must keep working: counting A at 4 still leaves the product at 11 and lot B at 7.

The printout also needs to behave sensibly before saving. An unsaved document has no number yet, so it should say "dokument nie zapisany" rather than print a number. Once saved, the header reads "INWENTARYZACJA nr 1 z dnia 02-03-2026".

The history is the third problem. Stock-taking rows are stored with the type "BO", which looks like an opening balance. I could write "INW" into the table instead. But existing rows, the consistency checks and everything keyed on `typ::BO` would then need a migration. I'd rather keep storage as it is and translate only at display time. One function maps BO to INW for showing, and another maps INW back to BO. The comparison should trim first, because the stored type may be padded. The card column and the list use the shown form, and the legend gains "INW - INWENTARYZACJA".

The filter labels become the ledger's movement labels with the stock-taking label appended last. `typeOfLabel` currently takes the label's first two characters. That is fine for "FK - FAKTURA VAT SPRZEDAŻ - KOREKTA" but yields "IN" for the new label. So it should take the part before the first " - ", trim it, and map it back through the stored-type function. That also keeps labels that contain a second " - " working. "WSZYSTKIE" and an empty label must still return an empty type.

Tests should pin down four things:
- The renumbered expectations in the existing stock-taking tests: 1 and 2, and `id_inw = 2` for the second document's positions.
- The lot-comparison test covering the line, the unsaved and saved printouts, and the column header and row.
- `shownType(typ::BO)` giving "INW", the last filter label being the stock-taking one, and `typeOfLabel` mapping that label to `typ::BO` while "FK - …" still maps to FK.
- The concurrent-save test, after which `expectClean` should still pass.